While automatic reception runs and the line goes quiet, the line check asks the sensor for its identification. Today that check stops automatic sending and flushes the link. Any measurement frames that arrive around the check are thrown away or reported as strays. The frame counts also start again from zero when sending resumes.

The line check should leave the sensor sending. Measurement frames that arrive with the check should be recorded like any others, and the counts should carry on. If parts keep coming during the check, the line should be treated as alive.

Right now every exchange in Exchange assumes automatic reception is over. GetDataFrame ends the reader, settles the line and flushes the queues before writing. QueryIdentification also ends the reader and flushes the queues, and when lineCheckStopsAutoSend is set it also sends StopAutoSend and sleeps 0.1 seconds. While a reply is awaited, passOver counts any frame that is not the reply as a stray. After the reply, whatever the scanner still holds is traced as dropped. StartAutoSend always calls m_autoFrames.begin(), so the counts reset every time.

That is correct for a transfer started by the user. It is wrong for the reconnector's quiet-line check, which runs in the middle of a reception. There the flush discards frames the sensor already sent. Measurement frames that interleave with the identification reply end up as strays. Partial bytes behind the reply are lost even though they are the start of the next frame.

I will add a keepReception flag to GetDataFrame and QueryIdentification, and a newReception flag to StartAutoSend. The defaults keep today's behaviour, so every other caller is untouched.

With keepReception set, nothing is ended, stopped or flushed. Only the Reconnector's check path, the working-set compare and readWorkingSet (while the reader is active) pass it. Ending the reader and restarting it around the check is the obvious alternative. I'm rejecting it because that is exactly what loses frames and counts.

The rerouting goes through the reader and needs two hooks:
- In passOver, a whole frame whose first word is kSyncSensor and second is ReadMeasurement goes to AutoFrameReader::offer. It is traced with a new autoFrame record instead of as a stray.
- The bytes left behind the reply go to adopt, which puts them back into the reader's scanner.

Both hooks return false when the reader is inactive. offer also returns false when the queue is full. In those cases the old stray or dropped handling still applies, so nothing silently vanishes. adopt copies no more than the scanner's free space, so an overlong remainder is cut.

StartAutoSend(false) keeps a running reader as it is. If the reader is not active, it begins with keepCounts so the totals survive.

The reader's waitUntil must no longer report Quiet while the scanner still holds bytes of a frame coming in. Otherwise adopted bytes could trigger a false quiet just after the check. The reconnector also needs a new branch: if the identification does not come but the reader has queued frames, it refreshes m_quietSince and treats the line as alive.

Tests should pin down several cases:
- A measurement frame arriving during the identification wait is queued and counted, not counted as a stray.
- A partial frame after the reply completes with the next bytes into a queued frame.
- Counts carry across StartAutoSend(false).
- A full queue or an inactive reader still leads to stray or dropped records.
- The default paths still flush.
- A check with no answer but arriving parts does not start recovery.